The COLMAP model types and read/write helpers (CameraMap, ImageMap, Point3DMap, the model structs and COLMAPUtils) live under the engines area, even though they are a shared data format that has nothing to do with any specific reconstruction engine. Tests, benchmarks and partitioning code all depend on them. They should be reachable from their own COLMAP home, so their placement reflects what they are and consumers stop coupling to engines.

This point cloud cache test builds a small COLMAP model on disk. It pulls in the header from the engines folder, imports COLMAPUtils with a using-declaration, and fills a CameraMap, ImageMap and Point3DMap with ImageModel and Point3DModel values, all under the engines namespace. Those types describe COLMAP's sparse model format and are used everywhere a synthetic dataset is written: the point cloud benchmark, the trainer's rendered dataset, the shared synthetic dataset helper, the partition view test and the cell materialization tests. Keeping them under engines ties every one of those callers to the engine layer just to read or write a file format.

I am moving the header to a colmap directory and the types to a colmap namespace under tessaron. A namespace alias or a forwarding header left in engines would avoid touching callers, but it keeps two names for the same thing. So I am updating every include and qualifier directly. In this file that means the include, the using-declaration and the five type names in writeModel. The ParsedCloud and PointCloudCache usings stay as they are. Nothing changes in behaviour, so the existing tests serve as the check: if they compile and still round-trip the written models, the move is complete. I still need to look at the build files and any other engines code that used the old path.